The wait tests only cover waiting on the real clock, and the file's header says the test clock belongs to the window tests. The fake clock is what every window test waits on, so its own behaviour should be pinned down here too. Before returning, it must handle pending events, then jump straight to the deadline, and it must never move backwards.

The tests in this file check the waits on the real clock: they handle window events, end at their deadline or when their condition holds, and handle events once even when the deadline has already passed. FakeClock has no test of its own, though every window test relies on it. Its waitUntil should handle the events that are due and then set nowMs to the deadline without sleeping. If that contract broke, window tests would fail in confusing ways or hang. So I am adding a direct test rather than relying on indirect coverage, and I am widening the header comment to cover the test clock as well.

The test queues a zero-delay QTimer and waits until start plus 12 with an empty condition. It expects that the timer ran and that nowMs is exactly start plus 12. The edge case is a later wait on an earlier deadline, start plus 5. The clock must stay at start plus 12, which pins down that it never goes back.